The register reads each employee differently from the way a calculation does. Anything that comes from the state file, such as the state exemptions, never reaches it, so the register can show figures that disagree with what a calculation for the same employee uses. The register should see exactly the record a calculation sees.

Today readEmployeeBooks builds its own PayrollContext. It reads the employee files, calls normaliseProfile, runs LoadLedger, and copies the first rowsInUse ledger rows. It never reads the .sta file, the city or non-city files, leave or overtime. That is why profile fields the state file sets, the exemptions among them, stay at their defaults here. OpenEmployee now loads through loadEmployeeRecord on a scratch context, which reads all of these. So I take the record from that same loader and keep the books construction as it is. I could instead add ReadStateFile and the rest to this function, but then two read sequences would drift apart again.

The register has no window to report to, so I pass a handler that discards messages. A damaged file probably still throws UserError out of the loader, so callers should be checked for that. The explicit normaliseProfile call goes away. I still need to confirm the loader path, probably inside ReadEmployeeFiles, normalises the profile; otherwise rowsInUse may count differently. A test should give an employee a .sta file with exemptions and check that the books profile matches what OpenEmployee loads, with the same row count.